Records fetched through GetRecord come back flagged as computed even though no computed field has been evaluated, so anything trusting that flag skips work that never happened. Separately, building a key for the engine's own "Sys Deleted" index (slot 31) should produce that index's key and not go through the ordinary descriptor path.

Today GetRecord sets `computed = true` on both paths that return a record: the cache hit after `record_cache_.Pin(hit)`, and the fresh read from `ReadRecords`. Nothing here evaluates computed fields, and the field layer probably stores them only when forced. So the mark is a false promise, and code that checks it would treat stale or empty computed values as current. I will stop setting it on both paths, so an entry's mark stays false. I will add a comment saying why, so nobody puts it back. The other choice, evaluating computed fields here, would put field-layer work into record fetching, which does not belong in this layer.

I am also making BuildSysDeletedKey static. It reads only the record bytes: the deleted byte, then the sequence as an int32 key. BuildKey can then send `kSysDeletedSlot` straight to it, before asking the index file for a descriptor. The header's slot comment should list 31 "Sys Deleted". Tests should check that a fetched record, cached or not, is not marked computed. They should also check that BuildKey for the Sys Deleted slot gives the deleted byte followed by the encoded sequence.